The document tests keep their own private copy of a frame that runs workers' hand-over work on the test thread, while the sync tests already share a fixture frame for the same job. The two have drifted. The shared one only rechecks its stop condition when a task arrives, so it cannot wait for something that happens with no GUI work at all, such as a background save reaching disk. I want one GUI-queue test frame that both suites can use, able to wait on either kind of condition, and still able to report a hang as a test failure.

The document test defines a PumpFrame inside the test file. Its RunOnGuiThread puts the work on a deque, wakes the pumping thread and blocks until the work has run or Shutdown is called. Its PumpUntil loops while done() is false. It waits at most 10 milliseconds for a task and, when none comes, rechecks done(). It gives up once 60 seconds have passed since the pump started. The shared sync_test::GuiQueueFrame does much the same job, but its PumpUntil passes done the count of tasks run so far (m_ran) and waits up to 60 seconds in a single wait_for on the task queue. It returns false the first time that wait runs out.

That single long wait explains why the local copy exists. CommittedEditsAreSavedSoonWhileTheGuiGoesOn waits on conditions such as contactsOnDisk() == 301, or a group count reaching 0. Those become true when the saver thread finishes writing, and no GUI task needs to follow. With the shared frame as it stands, the check would only run again after a task arrived or 60 seconds passed, and then it would report a hang even though the condition already held. The cure belongs in the shared fixture, not in a second class. Its wait drops to 10 milliseconds. If the queue is still empty it checks a give-up deadline and otherwise loops, which re-evaluates done(m_ran) under the lock. The comment should then say the condition is checked between tasks and every few milliseconds.

I need to pick what the deadline measures. The local copy counted 60 seconds from the start of the pump, so a long but steadily progressing pump would still fail. The shared fixture's promise is "nothing came for a long while", so I reset giveUp to 60 seconds after every task it runs. The sync tests keep the meaning they had: a pump fails only after a quiet minute. Those tests sometimes count tasks with PumpRuns, and polling changes nothing for them, because done is still evaluated before each wait and each task still increments m_ran.

In the document test, each lambda takes the run count and ignores it. The interim calls that pass a predicate returning true are unchanged in effect: both versions check done first and return at once without running anything. The include of store/sync/SyncFixture.h comes in and <deque> goes, since the only deque was in the removed class. I leave <condition_variable> and the other headers alone because other code in the file may still use them. The remaining part of the test probably calls gui.Shutdown() to release workers that are still blocked. I still need to confirm that GuiQueueFrame offers a Shutdown with the same effect. If it does not, the test has to end the worker some other way.

There is one edge case. The predicate now runs while the frame's lock is held and, while idle, about every 10 milliseconds. In the document test the predicates read the book file from disk. That is fine here because RunOnGuiThread only takes the lock briefly to enqueue and then waits. I should still check that no sync-test predicate calls back into the frame, since under the lock that would deadlock.

To cover the change, the existing document test should pass on the shared frame, in particular the wait for contactsOnDisk() == 1 right after the dialog's OK, which has no GUI task to trigger a recheck. The sync suites should keep passing unchanged. The true hang path still needs a check as well: a condition that never becomes true with no work arriving should return false, not block.